Remove the in-memory picture reader that exists only for fuzz targets. It depends on Linux-only memfd_create, which pulls in sys/mman.h and ties the CLI's image reading to one platform. Tests that read pictures from bytes in-process should instead write those bytes to a temporary file and go through the normal path-based reader.

Today ReadImageBytes calls memfd_create, writes the buffer into the descriptor in a loop, seeks back to the start, wraps the descriptor with fdopen, and hands the result to ReadOpenFile with only a memory limit set. Its header comment describes it as what a fuzz target hands over. The descriptor route exists because libtiff needs a real descriptor, and that is why the function depends on memfd_create. Its callers appear to be two tests, one comparing our reads against libpng and one checking that hostile files are refused under a 64 MB limit; the dead JPEG and HTML helpers being dropped in the same cleanup do not call it.

I am removing the function and its declaration rather than adding a portable fallback such as tmpfile, since ReadImageFile already covers this case. The libpng test will write its bytes to in.png inside a TempDir and read that file. The refusal test will read folder / c.name with 64 << 20 as the limit, and its comment needs rewording. That test should still show that a refused read leaves the document exactly as it was. If any fuzz target still calls ReadImageBytes, it needs to be checked and moved to the file path.